A study handle can run against a stored study whose objective directions differ from its own, for example a handle built with two directions pointing at a study stored with one. Nothing catches the mismatch, so every later tell stores the wrong number of values. I want a check that refuses such a pairing with a clear message naming the stored and the requested directions, as a kInvalidObjectiveValues error. It should let the pairing through when the study is not stored yet, and pass on any other storage error unchanged.

Today the directions a handle carries are never compared with what storage holds for the same study id. create_study and load_study build handles, and tell validates values only against the handle's own number of directions, through told_values_fault. So a mismatched handle writes values that disagree with the stored study. I am adding a free function, check_stored_directions, next to load_study. It takes the storage, which the caller must already hold the write lock on, plus a study id and the directions. It calls get_study and compares the stored directions vector with the given one, so order and length both count.

If get_study fails with kStudyNotFound, the check succeeds, because a handle may come before its study is stored. Any other error is returned as it is. On a mismatch the check returns kInvalidObjectiveValues, the same kind the value checks use, with the message "Study {id} is stored with the directions [...], not [...].". Each list prints its entries as Minimize or Maximize, separated by ", ". I keep this a standalone function that works on a locked Storage rather than folding it into ask or tell, so callers can run it under a lock they already hold. Which callers should use it still needs a look.

The table test should cover four cases: matching directions (kMin), an id with no stored study, two directions against one stored, and Maximize against a stored Minimize. For the failures it should compare the exact message text and check the kind. Separately, I am bracing a one-line if in the FailedAskFailsItsTrial test for consistency.